The MyAdmin helper can run SQL statements against the MySQL connection, but it offers no simple way to read back a single result, such as a count or a variable's value. Callers need that for checks and setup logic, and it should fail loudly on query errors.

MyAdmin wraps a raw MYSQL connection in conn_. Going by the loop just above, it probably runs one or more statements, steps through results and stops when next goes below zero. It has nothing that hands a result back to the caller. I want a small method that takes one SQL string and returns the first column of the first row as a std::string. It should call mysql_real_query with an explicit length. On failure it should throw std::runtime_error carrying mysql_error plus the SQL text, so a failed query is visible and not silently empty.

Edge cases. A statement with no result set makes mysql_store_result return null, so I skip fetching. An empty set or a NULL cell both give "", which callers can't tell apart, and the comment should say so. The result must be freed on every path. Tests should cover a scalar SELECT, an empty result, a NULL cell, a non-SELECT statement, and a syntax error that throws with the SQL in the message.